Two statements in the icon-scaling tool are hand-wrapped across two lines, and that wrapping no longer matches the project's formatting width. They are the check on the requested size and the scaling call. Rejoin them so the file passes the project's format check, with behaviour unchanged.

The tool reads a source icon and takes a target size from argv[2]. It rejects the size unless it is a positive number, the source is square, and the size is a whole multiple of the source width. It then converts to Format_ARGB32 and scales with FastTransformation. Two statements are broken onto continuation lines: the multi-clause if condition and the const QImage scaled declaration. They look like output from a formatter with a narrower column limit. Each fits on a single line under the project's wider limit, which the fprintf line just below already uses. I am rejoining both instead of adding a formatter exemption or leaving a mixed style behind.

Nothing semantic changes. The condition keeps the same clauses in the same order, with the same short-circuiting. The scaled call keeps the same arguments. The error message and the exact-block check that follows are untouched. No test needs to change. Running the formatter check over the file is enough to confirm it is clean.